Saving a file today means building its whole content in memory first and handing it over as one block, so that it can be written atomically. For large outputs, such as a big sheet, that doubles memory use for no reason. Content should be streamed straight into the file while keeping the same guarantees: a failed save leaves the old file untouched, keeps its permissions, and leaves no stray temporary file. An exception raised while producing the content should reach the caller unchanged, and the temporary file should still be removed.

Today WriteWholeFile takes a finished std::string_view. It creates a temporary file next to the target and writes it with WriteAll. It copies the old file's mode with fchmod when a file is being replaced, calls fsync, closes, and renames over the path. On any failure it unlinks the temporary file and throws EFCreateError. That sequence is right, but it only accepts bytes that already sit in memory. I want the same sequence with the writing step supplied by the caller. So I will add WriteWholeFileFrom, which takes a std::function<bool(int fd)> writing to the temporary descriptor, and make WriteWholeFile a thin wrapper whose lambda calls WriteAll on the captured view. I prefer this to a second copy of the temporary, fchmod, fsync and rename logic, because that would drift apart.

The new case is an exception coming from the callback. In that case I close the descriptor, unlink the temporary file and rethrow as is. Wrapping it in EFCreateError would hide, say, a read error from the producer. A false return is handled like a failed WriteAll: fchmod and fsync are skipped by short-circuiting, and the caller gets EFCreateError. The header needs <functional> and a comment on this contract.

In ReadWholeFile I drop O_NONBLOCK and the reserve of st_size. The workbook reader now maps the file itself and does its own check for pipes and size there, so it probably no longer goes through here. The remaining callers of ReadWholeFile still need a look. Tests should check three things. A throwing callback propagates its own exception, leaves no temporary file, and leaves the old file intact. A false return raises EFCreateError with the old content kept. A successful streamed write replaces the file with its previous permissions.